Today an ARP helper that cannot use the host's ARP lock gives a vague reason. Either it creates the lock itself in the folder, or it just says "Failed" with an errno. A caller cannot tell three cases apart: the lock is missing (tmpfiles.d has not run), the starter is not in the lock's group, or the lock is a symlink or a file not owned by root. The refusing hello should name the cause, and the protocol tests should pin the new states and encoding.

Right now the protocol test file checks version-1 hellos, where state 3 (Failed) is the highest valid value and state 4 reads as Junk. The helper side is changing. It no longer creates the lock. It opens the existing file with O_NOFOLLOW and O_NONBLOCK, and it rejects anything that is not a regular file owned by root. It then maps the errno to LockMissing (4), LockNotPermitted (5), LockWrong (6) or otherwise Failed (3), and kProtocolVersion goes to 2. Because the states are wire values, the reader's upper bound shifts. State 6 must now be read as a Record, and 7 becomes the first Junk value. I am replacing the "state 4 is junk" case, because it is now wrong, rather than adding beside it. The new cases carry version byte 2.

For the documented bytes, I add an encoded hello for LockNotPermitted with EACCES. It should come out as 0x81, length 4, version 2, state 5, and EACCES as a big-endian 16-bit value, 0 then 13. That pins both the new state number and the way errno is carried. It needs cerrno for EACCES. I leave the existing version-1 hello row in place, since it encodes an explicit version and still checks the layout. The helper-level tests, which use a fresh lock folder in its own mount namespace and nobody in the lock group, are probably covered in the other test file and still need a look there.